Every time the program starts, its window comes back in its default size and place. The folder tree pane, the treemap height, the list's column widths and the View, Allocated Sizes choice are back at their defaults too. The same happens to a window opened from a folder with Enter. Users have to rearrange the window every time. The program should remember how its window was last left and start that way, and a newly opened window should look like the one it came from. The printed listing's summary should also match the size measure in use.

At startup, InitInstance reads the recent list and the treemap choice from the profile, creates the frame and shows it. The Allocated Sizes choice, the window geometry, the tree pane and the columns are not read from anywhere. The Allocated Sizes command in CDocumentCommands switches the document's measure and refreshes, but nothing keeps that choice. Opening a folder in a new window starts a separate process through CTavrinDoc::OpenInNewWindow. That process reads only the profile, so it cannot inherit anything this window does not write there first.

The profile gets a layout record whose values are all optional, plus SetLayout and Layout. SetLayout replaces only the values that are set. That lets me follow the pattern the treemap toggle already uses: the Allocated Sizes command writes a layout with only allocatedSizes set and saves at once. Geometry, panes and columns change too often to save on every drag. I capture them in one place, SaveLayout, which writes the whole layout together with the current measure. It runs when the frame emits Closing, and just before OpenInNewWindow so the new process starts as this window looks now. CMainFrame needs that Closing signal, a way to read and set the tree pane width, and the capture and restore helpers in a separate frame layout unit.

Order matters at startup. The measure has to be set on the document before the first listing is requested, or the first scan would use the wrong measure and need a second refresh. I apply allocatedSizes right after the treemap choice, together with RestoreWindow for place and size, before the frame is shown so the window does not visibly jump. Pane widths and column widths are restored after show(). Splitter sizes probably only take effect once the widgets have real geometry. That should be confirmed in the helper rather than assumed.

Edge cases. A print run creates a frame that is never shown, and capturing an unshown window would overwrite a good layout with junk, so SaveLayout returns early when there is no profile, no frame, or the frame is not visible. Stored numbers can be anything, including negative or huge values, or a window left on a screen that no longer exists. The profile keeps whatever whole numbers it reads, and the restore code has to fit them to the screens present. It should store the unmaximized geometry plus a maximized flag, so a maximized window still has a sensible normal size. With several windows open, the last one to close decides the stored layout. That is acceptable because each save re-reads the file under the existing lock.

Separately, the printed listing still uses the raw shown->summary. The frame's status line is moving to a summary that reflects the measure in use, so PrintListing should use the same MeasuredSummary. Otherwise the printout and the status line disagree after switching to allocated sizes.

Tests belong mainly at the profile level. They should check that each set value is written in place among the existing Settings keys as QSettings reads it, and that unset values stay exactly as they were, including a non-numeric one. A value that is not a number should read as not stored. Column widths should round-trip as a space-separated list. Malformed lists should read as empty: wrong separators, non-numbers, values out of int range, and lists longer than kMaxColumns. Every value should survive a save and a fresh read.